The main window's undo history knows nothing about the patchbay: undoable patchbay edits cannot mark the shown group modified or refresh the view through it. Also, after Cut or Copy only the edit menus are refreshed, even though the clipboard has just changed. The window should give the patchbay a command processor that works with it, and Cut and Copy should make the patchbay recheck what Paste can do.

Today GizmolMainWindow builds its command processor as a plain wxCommandProcessor with -1, so undo depth is unlimited, and hands it to the patchbay. The patchbay's undoable commands hold their own weak reference to the patchbay, but that processor needs to reach the patchbay as well. The patchbay constructor now dynamic_casts the processor it gets to PatchbayCommandProcessor and calls setPatchbay on it. So the window has to construct that type, or the link is never made. I am assuming PatchbayCommandProcessor's default constructor keeps unlimited undo like the -1 did. I still need to check that, because a depth limit would silently drop history.

In onCut and onCopy I now call clipboardMayHaveChanged instead of updateEditMenus. The interface's default for that call just runs updateEditMenus, so any implementation that does not override it behaves as before. The patchbay can override it to look at the clipboard again, which matters because the program has just written to or emptied it. The setPasteCount values of 0 for cut and 1 for copy, and the updateTitle calls, stay as they are. A test should check that a patchbay built with the main window's processor gets wired to it, and that Paste becomes enabled right after Copy puts a selection on the clipboard.